The benchmark keeps each library fixture, with its sidebar and other widgets, in a function-local static. Those widgets are only torn down at static destruction, after the application object is gone, which is not allowed. The fixtures should be released at the end of main while the application still exists.

Right now `library(bool)` holds two function-local static `Library` objects, one for distinct titles and one for same titles. It opens the chosen one on first use, when its `state` is empty. Because they are statics, their destructors run at program exit, after `main` returns. `Library` owns a `std::unique_ptr<Sidebar>`, and such widgets must not outlive the application. Destroying them that late is undefined and may crash or hang at shutdown.

A function-local static cannot be reset from outside, so I am moving the two fixtures into a file-scope array of `std::unique_ptr<Library>`, indexed by `sameTitles`. Each is created and opened on first call, so lazy construction is kept, and a benchmark that never asks for one costs nothing. After `benchmark::Shutdown()`, `main` resets both pointers before returning. An empty pointer resets harmlessly. The "already open" test now checks whether the pointer exists, not `state`. To check the fix, a filtered run that touches only one fixture, and a full run, should both exit cleanly with no teardown crash.